Deleting duplicate records from the main window, both the explicit command and the clean-up after appending another table, still normalises, marks the duplicates and then packs the marked records in separate passes. The command-line tool now removes duplicates in a single pass. The window should do the same so that both paths leave identical tables and the window logic no longer carries its own copy.

Right now AppendOtherTable, when the appended table isn't the same one, and DeleteDuplicatesCommand each do the same three steps inline. They send kNormalizeRecords. They call MarkDuplicates with &normalizedHashes_. If anything was marked, they call PackMarked. The tool side now has RemoveDuplicates, which does what MarkDuplicates followed by PackMarked does in one pass without writing any marks. It takes hashes the same way MarkDuplicates does, and DeleteDuplicates has switched to it. I'm folding the duplicated window code into one private helper, RemoveDuplicateRecords. It still sends kNormalizeRecords as its own numbered action, because that step stays in the view. Then it calls RemoveDuplicates with the hashes the action leaves in normalizedHashes_.

I'm not keeping a "marked > 0" guard. Per its header, the removal only writes the 0x1A, the cut and the header's count and date when anything went, so calling it unconditionally should be harmless. The result is discarded just as PackMarked's was before. The header needs the new member declared. Tests should check that the window's deletion leaves the same bytes as the literal mark-and-pack. They should also check that appending a table to itself still skips the removal.